Many geometry routines each check that their results are finite before storing or printing them, and they use several private helpers or inline isfinite chains to do it, all ending in error 16 (ERIMPS). I want one shared way to do this check so the rule is written once and stays consistent. The keyword lookup helper that nothing uses should also go.

The same rule appears again and again: a value that overflowed or became NaN ends the problem with ERIMPS. One file has a private requireFinite next to its card conversions. The line geometry has checkFinite. The element setup has allFinite, which returns a bool that the caller then tests. The intersection code has a two-argument finite(). ELEVPT, VCURVE, ALGNPT, BTGEOM, STOREP, TLGEOM, placePoint and the superelevation routines all spell out chains of !std::isfinite(...) || by hand. I move requireFinite into this shared header as an inline function that takes an initializer_list and raises ERIMPS, which means adding <cmath> and <initializer_list>. Then every caller uses it and the local copies are deleted. Each call keeps the same set of values its old check had, so behaviour should not change. Any single non-finite value still raises ERIMPS at the same point in each routine as before.

The helper throws instead of returning a bool. That matches what every site already does, and it lets allFinite go away as well. I also remove keywordIndex from the header and its definition in the constants file, since it appears to be unused. Before deleting it I still need to search the whole project for callers. Tests should check that, say, a NaN in VCURVE's results or an overflowing intercept in LLGEOM still ends the problem with error 16, and that finite input passes through unchanged.